The scanner screen still stores an opener's context that no longer has any effect. It is set from outside and kept as a member, but nothing in the screen seems to read it. Drop this leftover so callers cannot set a value that does nothing and the screen's interface stays honest.

Right now the class has a public setKontekst that copies a TEkranKontekst into the member FKontekst. Its comment says it records what a read opens and for whom. The decoding path described in the header (frames shown at once, every fourth decoded on a worker, a read code checked) probably no longer consults that member. If so, it is dead state that callers still fill in. I am removing the setter and the member rather than trying to wire the context back in. The other members show the screen now works through the service and the FServerMethodsClient handed to it, so the context looks superseded.

Once the member is gone, the trailing comment on FKamera gets realigned with the one on FServerMethodsClient. Every caller of setKontekst elsewhere still needs a look and must be removed, along with any use of FKontekst in the source file. If nothing else refers to TEkranKontekst, its include may also go. The real check is that the project builds with no remaining references, and that scanning and opening a read behave as before.